The engine's C++ sources mix layout styles. Most functions put the opening brace on its own line, while short accessors are already written on one line. Short guards like `if (!program) return;` are spread over two lines in some places and not others. Long calls and expressions wrap at different widths, and the closing namespace comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want the rendering, input, recording and pass-helper sources laid out in one consistent style that a formatter can reproduce and check, with no change to behaviour.

At present the frame code, meaning RenderFrame, the pass functions, the matrix setup and the level helpers, uses Allman braces for function bodies. Every single-statement `if` and `else` puts its body on the next line. Yet functions such as FlowFieldTexture and AtLeastOne already sit on one line with the brace attached, so the file follows two conventions at once. Long argument lists, like the RenderStructureTensorPasses call and the screen-output matrix product, are wrapped by hand at points no tool would choose. The anonymous namespace closes with `} // namespace` using a single space. The other engine files, covering input reduction, video recording and the pass context, have the same mixture.

The need is purely one of consistency. Nothing is wrong with what the code computes. The goal is layout that a formatter owns, so that later changes show only real edits. I'll settle on attached braces everywhere, because the existing one-liners already use that form. Short `if`/`else` bodies will fold onto their condition line when they fit. Argument lists and expressions will be packed up to the column limit. Constructor initializer lists will go one member per line, as sPassContext's constructor will now read. Namespace-closing comments get two spaces.

I prefer applying the formatter across the whole engine rather than fixing these spots by hand. Hand edits would drift again, and a tool-driven layout can be re-checked on every change. The alternative the code hints at, which is keeping Allman braces and expanding the few one-liners, would touch fewer lines in some files. But it runs against the compact guard style the newer helpers already use.

I still need to watch the edge cases where folding interacts with conditions. When an `if` condition itself spans several lines, as in RenderFlowField's program checks and the IsotropicGPUImage test in InputProgramPair, the body has to stay on its own line. The CIE branch in RenderFramePasses keeps its call on the next line because folding would overflow, while its `else` still folds. The nested `for`/`if` in ApplyInputProjection must keep its structure. Some lines go the other way and must be split. IsUpright, currently one line, becomes a braced body. The sums accumulation in ReducePixels wraps after `+=`. Conversely, SetVideoOutputSize collapses to a single line. None of these moves a statement into or out of a branch. I'll check every folded `else` against its original pairing, since a misplaced `else` is the only way a layout pass could change control flow.

Apart from these files, the formatter configuration probably needs to live in the project, so that the same rules apply to whoever touches the code next. The remaining engine sources not yet reformatted still need a look, so the style is uniform rather than partial. Comments, strings such as the fprintf message, and identifiers stay untouched.

For testing, the point is that behaviour is identical. The existing build and any rendering or recording tests should pass unchanged. A rendered frame from the same input and settings should match the one produced before the reformat. Beyond that, a format check that runs the formatter over these sources and expects no edits would pin the layout itself, so the mixture cannot creep back.